A run's quality check can take its settings from three places: the defaults, lines in the data file (`grade`, `m_beta`) and the command-line options (`--grade`, `--m-beta`, `--m-alpha`, `--m-base`). Nothing pins down which source wins when several are given. Nothing says whether a grade set later resets an mβ set earlier, or what a typed session uses. Nothing shows that these settings leave the adjustment's console output alone. I want that precedence fixed and checked through the settings line the report prints, so a change to the parsing or merging can't quietly alter a graded result.

The console program reads a chain either from a `--data` file or from a typed session. The report it writes carries a quality-check line: the grade, the angle mean error mβ, the triangle-closure limit and the two known-data errors mα and base length. The settings behind that line come in layers. There are the defaults, then `grade`/`m_beta` lines that may sit in the data file, then the options. Each layer can set a grade, which brings its own mβ and limit, and an mβ on its own. The order in which these fold together decides what gets graded. Today the console tests don't check it.

The rule I want is: options over the data file's lines over the defaults. Within each layer the grade is applied first and mβ after it, whatever order the file lists them in. A typed session has no file, so only options apply over the defaults. Two cases show why the ordering matters. With `m_beta 1.2` in the file and `--grade 二等` on the line, the option's grade is applied in a later layer, so mβ comes back to 二等's 1.00 and not the file's 1.2. With `m_beta 1.2` written before `grade 三等` in the file, the result must still be 三等 at mβ 1.20. The limit follows the grade and not mβ. `grade 一级` with `--m-beta=3` gives mβ 3.00 but keeps the limit at 15.00, and `--grade 二级 --m-beta 7.5` gives a limit of 30.00.

I'll make this a table-driven parameterized test and not a run of separate TEST functions. Each case differs only in the lines appended to the example chain's file, the argument list, whether it is typed, and the expected settings line. A small helper builds that line in the exact wording the report prints, "质量检核：… 测角中误差 mβ … 秒，三角形闭合差限差 … 秒；起算方位角中误差 mα … 秒，起算边长中误差 … 毫米". The test then looks for it preceded by a newline so it matches a whole line. The cases cover the defaults (四等, 2.50, 9.00, zero mα and base), a file grade, file grade plus mβ, each option overriding a file line, options over both file lines, the known-data errors alone, and a typed session with `--grade 一级`, which yields 5.00 and 15.00. The cases are named through the instantiation so a failure says which rule broke.

The test also has to show that the settings only grade the run and never change it. So each case runs a second time with a plain ConsoleOptions, set only to the same data file or to the same typed input from the golden `example.in`. The console outputs must be equal, and the status must be 0. Appending `grade`/`m_beta` lines after the example chain must still parse. That is an edge case worth having in the table, since a file that ends in settings lines is exactly what users will write.

Nothing else in this file needs to change. The parsing goes through parseCommandLine as the real program does, so an argument error surfaces in the ASSERT message. If a case fails, the test prints the start of the report for context.